At startup, steps 24 and 25 only log that the SLP responder and the mDNS/Bonjour responder are pending, so neither service actually runs and the device cannot be discovered on the network. SLP should always start, and mDNS should start when the "bonjour" parameter is on. mDNS should also be able to come up later when the configuration is reloaded.

Today startUp calls pendingSlp() unconditionally and, when paramOn("bonjour") holds, pendingBonjour(). Both are stubs that just report "SLP" or "Bonjour" as pending, like the other pending* steps. I replace them with real starts. SLP becomes a task launched with startTask(new SLP(pif), 0x8000), matching how UsbSrvd and the reload watcher are started. The mDNS responder is started through a function, startMdnsResponder, instead of a task object created inline. That is because the start has to be callable again from outside startUp. If "bonjour" is off at boot and later turned on, the LazyHUPwatcher should bring the responder up. So I give the watcher two hooks: mdnsRunning (mdnsResponderRunning) and startMdns. It already has a keyExpiry hook set the same way.

The stubs and their declarations for pendingSlp and pendingBonjour go away. The watcher needs the two new members, and the new mdns_start and slp headers must exist. The watcher probably calls startMdns only when mdnsRunning reports false and the parameter is on. That needs a check so a HUP never starts a second responder. Tests should pin down three things. SLP starts at boot. mDNS starts only when bonjour is on. A reload with bonjour newly on starts mDNS exactly once.